The header comment on StrongestPeaks promises that every returned bin is below kBinCount / 2. That is not true at the edges, notably bin kBinCount, whose twin is the mean. Readers should get an accurate contract for which bin names each returned peak.

StrongestPeaks walks level.peakBins and, with the shown set, reports each component once, strongest first. The header says twin bins k and kBinCount - k are named by the lower, with k < kBinCount / 2. That bound overstates the contract. Bin kBinCount can occur, and its twin kBinCount - kBinCount is bin 0, the mean. That is not a competing peak, so bin kBinCount has to stand for itself rather than be folded down. I'll restate the rule as "the lower of the twins stands for both" and name that exception explicitly, rather than keep a numeric bound that fails at the edges. I'll also call the items "components" rather than "frequencies", since twins are one component.

The comment in the implementation should be tightened to match. It currently waves at "one frequency seen from either side". It should give the actual identity: on whole days the cosines at k and N - k agree and the sines differ only in sign, so the amplitudes match up to rounding. The lower bin's period, N / k days, is the one in the rows. This is a documentation change only. A test should still pin that a twin pair comes out once under the lower bin, and that bin kBinCount comes out as itself.